The scoped owners of intersection scratch memory (the result accumulators, the range tree levels and the candidate list) live privately inside the line-string intersection source. The new curve-against-curve intersection needs the same owners for the same heap-freeing behaviour. Make them available to both without duplicating them, with no change to how the existing string intersection behaves.

Today Store, Tree and Candidates sit in an anonymous region of the string intersection file. Store keeps the first BSRESULT_BLOCK point and overlap results in place and frees the three point arrays when blocks_pts is positive and the three overlap arrays when blocks_ovl is positive. Tree frees every non-null level, and Candidates frees its list. All three are non-copyable, so each buffer has one owner. The new curve intersection file also accumulates points, builds range tree levels through BSdbgmalloc, and keeps a candidate list, so it probably wants exactly these owners. I could copy them into the new file, but two copies of the ownership rules would drift. So I move them into the bsintcall namespace of the shared internal header and leave their members and destructors as they are. Only the comment changes, since the store now serves any intersection and not just the walk.

In strings() the names then become bsintcall::Tree, bsintcall::Candidates and bsintcall::Store. The header must already see BSRESULT_BLOCK, BSRANGE_MAX_LEVELS, BSrangenode and BSdbgfree, which I still need to check. The change should not alter behaviour, so the existing string intersection tests should still pass. A useful new test would drive more than BSRESULT_BLOCK results through the store, so that heap blocks are taken, and check under the debug allocator that nothing leaks on success or on an early return.